The VM tests check error codes through the VM's own `vmerr::k...` constants, while the rest of the project uses the shared `ERR_...` codes. Two spellings of the same codes invite drift. The tests should check against the single shared set of error codes, so a mismatch between what the VM raises and what hosts expect shows up.

The hooks test includes the VM's error-code header. Its `Record` hook sets `*error` to `vmerr::kZeroDivision` on the chosen line. `AnErrorWordFromTheHookIsThrown` then expects that same constant as the run status. The sibling suites for the API, commands and errors contract spell their codes the same way. If the error codes are meant to have a single home in `base/errors.h`, each suite should include that header and use `ERR_ZERODIVISION` and the rest. A local alias would keep two names for one value, so I am switching to the shared names rather than adding one.

The hook test keeps its meaning. The hook still sets a nonzero error word on line `gFailOnLine`. The status should equal that code. `allowhook` should be back to 1. After the hook is cleared, the loop should still yield 6. The other suites need the same switch, and the commands suite also probably needs the core host, since it checks handler messages. Whether the VM header still exists or is still included anywhere needs a look.